Two kinds of text in the update tool's user interface are still not translated for the user. The daemon's status texts (backup starting, backup complete, upgrade starting) reach an English user in Chinese. History entries show no readable outcome: nothing says plainly whether a run failed, whether it was finished at boot after an interruption, or what reason and details the daemon gave. Only the daemon's exact status sentences should be translated; apt's output must stay as it came. History outcomes must be accurate, translated, and keep the daemon's reason and its details.

Today the translation tests cover the upgrade and check failure texts, the command-line client's agreement with the library, and the check table and plan summary. Two places still need coverage. The first is the daemon's status channel, which sends fixed Chinese sentences such as "开始进行系统备份..." and "系统备份完成" mixed in with apt's own output. The second is the upgrade history. Its entries record a kind, an outcome, a reasonKey, a reasonDetail, whether the run was resumed, and for checks the failing item, but nothing turns that record into a sentence for the user.

For status texts I plan a small DaemonStatusText::translated that maps only exact known sentences to their English source strings and returns a null string for anything else. Exact matching is deliberate. A fuzzy or prefix match could take an apt line, or a status text run together with apt output, for one of the daemon's sentences. A null result tells the caller to show the text unchanged, which is clearer than returning the input, because the caller can tell "not ours" apart from "ours, already in this language". The test pins this down: the three known texts translate in English; under zh_CN they come back as the Chinese the daemon sent; "系统备份完成" followed by a line end gives null in English; "Reading package lists..." gives null in English and does not come back as sent under zh_CN.

For history I am adding HistoryEntry::fromJson and HistoryText::outcome, which returns a UserMessage. The logic reuses the existing failure texts instead of writing new ones. A failed upgrade with a reasonKey goes through UpgradeFailureText::forReason, and a failed check through CheckFailureText::forReason. A failed check with no reason falls back to CheckFailureText::forItem on the recorded item. A failed upgrade with no reason says "The upgrade failed." A resumed run gets a prefix saying the upgrade was interrupted and was, or could not be, finished when the system started again. A success can still carry a reason. When post-install hooks refused, the outcome is the resumed-success sentence followed by that reason's sentence, and the reason's details are kept.

The history records reason keys that the daemon never sends as live failures: backup-failed, post-hooks-refused, resume-failed and resume-given-up. UpgradeFailureText has to know them, or they fall through to the unknown-reason sentence. I am adding them to the existing reason-key table with the same expectation as package-manager-running. The translation catalogue also needs the new English and Chinese strings, and the daemon status sentences must be marked for translation so they appear in the zh_CN file. I still need to check where the UI shows status lines and history rows, and switch those places to the new helpers.

On edge cases, the details column needs care. For a script failure the expected details are empty while the reason detail is "probe". I expect that detail shows up in the sentence rather than in a details block, so I compare against what forReason gives rather than assuming it. Resumed failures join the prefix and the reason sentence with a single space, and that should be exact.

Each history case builds its entry from JSON, compares the sentence and details in English, then loads zh_CN and requires the sentence to differ. That confirms every outcome path, including "The package passed the check.", actually goes through the translation catalogue.